The end-to-end test's check for whether the app still holds the fake TQ73 serial port open walks /proc/self/fd by hand. This duplicates descriptor-inspection logic that other tests likely need too. The check should rely on one shared test-support facility for listing the process's open descriptors, so it lives in one place.

Right now EndToEnd::PortOpen resolves the pty slave name with ptsname_r on the Tq73 master fd. It then iterates std::filesystem::directory_iterator over /proc/self/fd and returns true when read_symlink of an entry equals that terminal path. That is ad hoc /proc parsing buried in the e2e harness. I want a shared helper under tests/support (process_usage.h) that exposes the open descriptors, so PortOpen becomes a short query against it. I'm probably going to reuse the same helper elsewhere, for example for leak checks. Judging by how I'll use it, OpenDescriptors returns pairs whose second element is the resolved target path.

So PortOpen becomes std::ranges::any_of over OpenDescriptors(), comparing descriptor.second with terminal. That needs <algorithm>, and <filesystem> is no longer needed here. The ptsname_r failure path still returns false. The helper itself has to swallow readlink errors for descriptors that close mid-scan, as the old error_code did. The test should pin that PortOpen turns true once the port is connected and false after it is released.